Filing pieces into grid cells to find pieces of other items that lie within a gap of each other costs far more than it needs to. A piece is sampled every half gap, endpoints included, and each sample files up to a three-by-three block of small cells. So a long line lands in many overlapping cells, and every cell entry is later measured against its neighbours. I want each piece filed under far fewer cells, with the same promise kept: any two pieces within the gap must still share at least one cell.

Today `EachCell` uses cells of side gap. It samples a piece at ceil(length / (gap / 2)) steps and visits both ends, so it has n + 1 points. Each point files every cell within a reach of gap / 2 plus half a step, which is at most 3/4 gap. That box is 1.5 gap wide and can touch three cells on each axis, so one point can file nine cells, and a piece two gaps long has five points. Neighbouring points file almost the same cells. The guard built from `kMaxCellsPerSample` on (2·reach/gap + 2)² never fires for a finite piece with a sane gap, because the steps keep it at most 12.25. It only really catches non-finite values.

The promise rests on one fact. Take the nearest points p and q of two pieces within gap of each other, and let m be their middle. m is within gap / 2 of p. Every point of a piece is within half a step of some sample. So the sample near p has m inside its reach box. I can keep that argument and make it cheaper. I use cells of side 2·gap and steps of at most gap, and I place one sample at the middle of each step instead of at the ends. Every point is still within half a step of a sample. The reach becomes gap / 2 plus half the step, which is at most gap. The box is then at most 2·gap wide, no wider than a cell, so it touches at most two cells per axis, four in all. The piece also needs about half as many samples.

The single-cell fallback now tests `!(reach <= gap)` instead of counting cells. Written that way, a NaN reach also takes the fallback, and `kMaxCellsPerSample` goes away. The fallback and the main loop both use the new cell side. A piece of zero length gives zero samples, so I clamp n to at least 1. It then files once at its middle, t = 0.5, with reach gap / 2. A piece no longer than gap gives exactly one sample. A zero gap makes samples infinite or NaN, so it still fails the `kMaxSamples` test. Non-finite pieces keep the `INT64_MIN` cell. The caller probably treats cells only as keys, but I still need to check that nothing outside assumes the side is gap.

Tests should pin down several cases. Two segments exactly gap apart, in different places and at different angles, must share a cell, including where their middle falls on a cell boundary. A point-like piece must meet a segment within gap of it. No sample may file more than four cells. Pieces over `kMaxSamples` must file under their middle alone.